When one item's action shows a dialog, such as Check for Updates offering to move the app into an Applications folder, every other tray menu item stops responding until that dialog closes. Only the item whose action is still running should be held back, so that Open at Login, for example, still works. Repeated clicks that get turned away should also count toward recognising a flood, the same way refused reads do.

Right now the exporter holds one flag, isPerformingAction. While any action runs, that flag drops every click on every item. An action that shows a dialog runs the event loop in the meantime, so as long as Check for Updates keeps its dialog up, a click on Open at Login is lost. That is wrong: the flood guard is meant to catch a repeated choice, not a different item. I'll replace the flag with a set of item ids that are currently performing, and a click gets dropped only when its own id is in that set or chooseOncePerTurn says no. A dropped click, in handleEvent or in the duplicate check of the event group, also restarts floodEnd, so memory gets flushed after a click flood too. The header and kQuietAfterFlood comments need updating to match.

In the test, Check for Updates gets clicked once during settling so that its dialog is already up. The flood then sends checkForUpdates clicks before openAtLogin clicks. The test should show that each item acts once, and that Open at Login still acts while the other dialog stays open. It used to have to come first to avoid being blocked.